Many GUI tests repeat the same three steps to set up the price-list tree pane: create it, give it the database, and show and open a list. Some also repeat the steps to select a node and open a window on it. The setup should be one call in the shared test fixture, so each test states only what it cares about and stays in step with the others.

The fixture header already has showList, which opens a list in a frmStrutturaListini, plus node and select for finding and choosing a tree item. Each test still constructs the pane itself with std::make_unique, calls setDatabase(db), then calls showList. That sequence appears in the setup of several suites and inside individual test bodies, so it has become boilerplate. I will add paneShowing(db, listId, title), which returns a std::unique_ptr to the pane. That lets callers assign it straight to their m_pane member, and a suite that needs a second list can still call showList on the result afterwards. I also need to include memory in the header.

The windows the pane opens are built the same way each time: Window(db, &pane), then Init(&pane), then show. I will add a template, openOn, that first selects the named node and then does those steps. I could return null when the node is missing, but the window is opened on whatever is selected either way. So openOn only warns in that case and does not bail out, and tests that care about the selection still assert select themselves. The tests that use paneShowing should behave exactly as before.